Three things in the editor feel wrong today. F1 hands the guide off to the system's browser, not a viewer inside the program. After the find bar jumps to a match, or after a file is opened, the line and character panels in the status bar keep showing the old position. And if a file saved as UTF-8 with a byte-order mark is opened as ANSI, the mark turns into garbage and the text becomes mojibake. The guide should open inside the program. The panels should always match the caret. An unambiguous mark should decide the encoding, and the status bar should say when that overrides the user's choice.

Right now F1 in the editor goes through OpenInShell. The test swaps that hook for a lambda and counts URLs, so it proves only that the shell was asked to open something. The guide is supposed to open in the program's own viewer, so the test should look for that instead. It should walk QApplication::topLevelWidgets(), find a visible guide viewer and close it, and only then press F3 and F6 to check that the text and caret are untouched. Once the hook is no longer stubbed, the save and restore of OpenInShell goes away. The keys test in the player is checked in the same way, and it also compares the viewer's source with GuideStartPage().

The status panels are the second problem. The line and character panels probably refresh only from user-driven events on the memo, so they stay stale in two cases. One is a programmatic selection, such as the one FindNext makes. The other is a wholesale text replacement, such as N2Click opening a file. I would rather refresh the panels wherever the caret or text actually changes than add calls to each command. Either way, the test has to exercise both paths. I will put the text "один\r\nдва\r\nтри" into the memo and find "три". The panels should then read "Строка: 3 из 3" and "Символ: 11 из 14", since the count includes the CRLF pairs. Then I will open a small ANSI file holding "а\r\nб" through RunTextFileDialog. The panels should read "Строка: 1 из 2" and "Символ: 0 из 4". I run processEvents before each check so that a queued update has time to land.

The encoding issue matters most. A file saved as UTF-8 and then opened with ANSI chosen currently comes out as "п»їР”Р°", because the chosen encoding is applied blindly. A byte-order mark is unambiguous, so when one is present it should win. This applies to UTF-8, UTF-16LE and UTF-16BE, and it holds even when the choice was UTF-7. When there is no mark, the user's choice stands even if the bytes happen to look like valid UTF-8. I do not want to start guessing, because "\xD0\x94" read as ANSI is a legitimate "Р”". A truncated mark such as EF BB alone does not count. Empty input keeps the chosen encoding and gives empty text. The encodings test table pins all of these cases down.

When the mark wins, the editor should adopt the encoding it actually used, so TextEncoding becomes Utf8. That way a later save does not silently re-encode the file as ANSI. The user also deserves to hear about the override, so the status bar shows a message. Building that text in a single shared function, probably among the editor commands, lets the test compare against it instead of duplicating Russian wording. When no mark is found, no message should appear. The test clears the status bar, writes "Нет" in ANSI, opens it as ANSI, and expects the text to be unchanged and the message to be empty.

Undo after an open must still restore the previous text. That existing check follows straight on, so the new encoding steps must not disturb the undo stack.

The includes need some housekeeping. The test now uses FindBar1->FindEdit, so it needs QLineEdit and the find bar header. It needs the guide viewer header and the editor commands header for the note. I will also move the fixture include down into the project-header group next to the others, rather than leaving it right under the header being tested.